Adding an ISO to a repository, whether through POST /repos/:id/repoisos or through /addiso and the open flow, places the file and writes the record without any entry in the intent journal that the server uses for other file-moving work. An interrupted add therefore leaves nothing behind to say what was under way. The add paths should record their intent in the server's journal like the other mutating repository-ISO operations, so that an interrupted add can be traced and dealt with.

Today CreateRepoISO and CreateISOs take only the web::Context. They resolve the repository and the input path and call catalogue::AddRecordOnRequest(repo, path[, log_source]). That calls PlaceRepoISO(repo.ID, repo_db, source), and no journal is involved anywhere on the way. The journal has to reach PlaceRepoISO, so AddRecordOnRequest needs a records::IntentJournal parameter, and so do both handlers. I'll pass it in explicitly rather than reach for a global. The router can hand one journal to every mutating handler: a small adapter that wraps a handler of shape (Context&, const IntentJournal&) into a plain web::Handler, capturing a copy of the journal. That copy is fine if IntentJournal is a cheap handle, which I should confirm. Passing it explicitly also lets tests substitute an IntentJournal(nullptr) through an Unjournalled wrapper.

The journal goes first in AddRecordOnRequest, ahead of repo. That keeps the defaulted SourceResolved callback last, so CreateRepoISO can still omit it. Beyond these two handlers, the header declarations change, and RegisterRoutes takes the journal. HandleOpen, CreateRepo, MoveSingleRepoISO, DeleteRepoISO, ManualEditRepoISO and RefreshRepoISORecord get the same signature, and every caller of RegisterRoutes must supply a journal. The answers must stay identical: 201 bodies, failure mapping and open-flow logging. Tests should check that an add records an intent in a real journal and that the existing responses are unchanged when the handler runs unjournalled.